The session receive-path benchmark prints its throughput ratio only as free-form text, unlike the other benchmarks, which are gaining a common machine-readable summary line. It should report its result against the 0.80 goal in that shared summary format, so that every benchmark's goal can be collected and checked the same way.

At the end of main, this benchmark prints session and raw MiB/s and then the ratio raw / ours, with "goal >= 0.80" inside the printf text. The VT220, STA and submission benchmarks are getting a shared helper, fendrix::bench::Summary, from bench/bench_summary.h. It takes a label, a value, a goal, a Goal kind and a unit. I include that header and call Summary with raw / ours, 0.8, Goal::kAtLeast and "x", to match the printed goal.

The block probably runs once per printouts setting, so the label has to tell the two apart. Otherwise both summary lines would look identical. I build it with std::string, adding "screens and printouts" or "screens only" depending on printouts. I leave the existing printf lines as they are for human readers. The precision argument stays at its default, because the free-form line already prints with two decimals. A check should confirm that two distinct summary lines come out and that each value equals the printed ratio.